When a save fails for any reason, the message tells the user that it could not save the file and why. It also tacks on advice about terrain squares and ".env files", even when the failure has nothing to do with a square's missing folder. That advice confuses people and should only appear when the real cause is a square's folder that is missing.

The test FailureKeepsTheOldFileAndTheNextSaveIsWhole already goes through every failure case and checks that the message includes "I could not save the file!", the target path and the case's reason. It does not check for extra text. The advice mentioning ".env files" seems to be added to the message on all failure paths. It probably comes from a shared error formatter that adds the hint no matter what failed. The fix is to add that hint only where a square's folder is missing, not to reword it. Which failure code signals that case, and where the text is built, still needs a look.

In the test I assert that ".env files" is absent from the message for each case in this loop, including NAME_TOO_LONG. This assumes none of these cases is the missing-square-folder case. If one is, it needs its own expectation. Another test should confirm that the hint still appears when a square's folder is missing, so the advice isn't lost altogether.